The temporaries written next to each final file are named from the host label, the PID-namespace inode and the process ID, ending in "nc" or an attempt number from 0 to 99. Anyone who can write to the output folder can foresee every such name. In folders open to all users (1777), another user can put links under all of them in advance and stop the run, or perhaps make it write somewhere else. Temporary names should no longer be foreseeable. A taken name should be skipped and left alone, and the run should still finish. Leftovers from the earlier naming must still be cleaned up.

Today `create_temporary` loops over the attempt numbers 0 to 99. For each it builds the name with `partial::temporary_name(final_path, std::to_string(attempt))` and records it before the file exists. It then opens the name with O_CREAT|O_EXCL and moves on only on EEXIST. The netCDF product uses the fixed tag "nc". The owner field before the tag is the host label, the pid namespace inode and the pid. All of these are known to anyone on the same host who can guess or watch for the process ID. So every name the run will try can be planted in advance. For the binary writers, 100 planted entries are enough to make the run fail. Whether the other writers, such as netCDF, would follow a planted link still needs a look. The end-to-end test I plan to write will cover that by planting links under every earlier-form name of the product, areas, L2P files and mask.

The root cause is that the tag carries nothing the planter cannot know. I'll replace it with a random part of `kRandomDigits` (16) lowercase hex digits taken from getrandom, retrying on EINTR. If the call is missing, I'll fall back to a value mixed from the monotonic clock and a stack address. That value is weaker, but the create stays exclusive, so a foreseen name can at worst stop a run. It can never redirect one. I'm not switching to mkstemp or similar. The name must keep the owner field and a tag form that `temporary_owner` can parse, because the reclaiming of gone writers' temporaries depends on that.

The retry loop should live in one place so every writer behaves the same. I'll add `create_under_temporary_name`. It draws a name, records it, and calls a create callback that answers Made, Taken or Failed. It clears the record unless the result is Made, and it gives up after `kNameTries`. `create_temporary` becomes a thin user of it. It also adds O_NOFOLLOW to the open, so nothing already at the name is ever opened. Its error message gains a note when every name tried was taken. The random source can be injected as a `RandomSource`, so tests can force the names. The netCDF writer and others probably need to move onto the same helper. I'll check each creation site.

For the parser, `is_own_tag` must accept exactly 16 characters from 0-9a-f. It must still accept "nc" and the attempt numbers, because a killed run of the earlier build may have left temporaries that the next run has to reclaim. It must reject a random part of 15 or 17 digits, capitals, or a non-hex character.

The tests in this file pin down several things. `random_part` has the right shape and two draws differ. `temporary_name` with a random part round-trips through `temporary_owner` with the part as its tag. Orphans of both forms from gone writers are removed, and this process's own random-tagged temporary is kept. The recorded name of a `HostStreamWriter` has the expected stem plus a valid random part, exists as a regular file while open, and is gone after commit.

The key new test plants a link to the user's file, a dangling link and a plain file under the first three forced names. The create must land on the fourth name, record it and write through its own descriptor. When every one of the `kNameTries` names is taken, nothing is made or recorded, the random source has been drawn exactly that many times, and the error names the last name with "File exists" and the count. In both cases the victim file stays unchanged, the links stay, the dangling target is never created, and the planted file keeps its content.